The binary account-book writer, the CSV writer and the text writer each carry their own copy of the rule that turns a stored account type outside 0 to 8 into 8 (other). The copies can drift apart. All writers should follow one shared rule, so every written book still reads back.

Right now WriteAccBook loops over the chart slots. For each slot it reads ChartSlot(books.AccountTypes, i) and writes the type unchanged if it is below kAccountTypeCount, otherwise kOtherAccount. WriteCsvBook and WriteTextBook each repeat the same test inline. The clamp matters because a type outside the range would probably be rejected when the book is read back. With three copies, a change to the rule in one place could quietly leave a writer producing books that do not read back.

I'll put the rule in one inline helper, ChartTypeToWrite(books, i), next to ChartSlot. It returns the clamped byte, and all three writers call it. A free function that takes the books and the index fits how ChartSlot is already used, and it keeps the short-list case: a slot past the end of AccountTypes still comes back as ChartSlot's empty default. A test should write a book with a stored type of 9 or 255, plus a chart where AccountTypes is shorter than the slot count. It should check that every format writes 8 for the out-of-range type and that each book reads back.